Each voice's per-sample render is expensive, and the cost does not fall when nothing is moving. Every sample recomputes the oscillator frequency, the cutoff in Hz, the ladder and state-variable filter gains, the low-cut coefficient, the sub-oscillator sine and every filter model's output shaper. This happens even when the knobs are still, the sub is off or a filter model is fully faded out. I want a voice to cost noticeably less CPU in those steady cases. Rendered output must stay exactly as it is, sample for sample, including after a reset or a sample-rate change.

In `renderSample`, step 7 builds a frequency each sample from `std::exp2` of `semitones` and `octaves` times `pitchFactor`, then clamps it to between 0.01 and 0.4 × fs. Step 12 computes the cutoff as a `std::pow` of `cutoffSmoothed` times an `exp2` of the envelope, LFO and FM modulation. The ladder then takes `1 - exp(-2π fc/fs)` and the SVF takes `tan(π fc/fs)`. Step 22 does another `pow` and `exp` for the low cut. The ladder also calls `tanh` twice in each of its first three stages: once on the old state and once on the new. Most of these arguments are smoothed parameters that settle to constants, so the same transcendental values are produced again and again.

I don't want to approximate anything, because users would hear the difference and existing renders would shift. So I'll cache each result next to the exact argument that produced it and recompute only when that argument changes under `!=`. Because the same call on the same double gives the same result, the output stays bit-identical. I'll split the cutoff into two parts: the knob part, keyed on `cutoffSmoothed`, and the modulation factor, keyed on the summed exponent. With the envelope or LFO moving, the `pow` can still be skipped while the `exp2` runs. The two filter gains are then keyed on the clamped `fc`. The oscillator frequency is keyed on `semitones`, `pitchFactor` and `octaves` together.

The ladder needs different handling. `tanh(ladder[i])` for stages 0 to 2 is already computed right after each update as t1, t2 and t3. If I store those, the next sample's "old" tanh is just the stored value, which removes three `tanh` calls per sample. `ladder[3]`'s new tanh is never computed, so `t4Old` stays as it is. For the invariant to hold, the stored tanh values must be zeroed in `reset` and flushed alongside `ladder` at the end. Flushing a denormal state to zero has to match a flushed tanh, and tanh of a tiny value is that value, so flushing both keeps them in step.

Invalidation is the edge case I have to get right. The cached oscillator frequency, `fc` and low-cut coefficient all depend on fs: through the 0.4 × fs clamp, through `maxCutoff` (probably fs-derived) and through the gains. So `updateRateCoefficients` has to reset `semitonesFor`, `fcFor` and `lowCutFor` to NaN. NaN never compares equal, so the next sample recomputes. The knob Hz and the modulation factor don't involve fs, so they can survive a rate change. The modulation cache can start at 0 with factor 1.0, because that is exactly `exp2(0)`. The header fields need `<limits>` for the NaN initialisers. A NaN `pitchFactor` simply never matches, so it recomputes every sample, and the `std::max` passes the NaN through rather than catching it.

I can also skip work that adds exactly nothing. When `subLevelSmoothed` is 0, the sine times zero is zero. When a `modelWeights` entry is exactly 0, its `tanh` term contributes zero. When `subRoute` is 0, the post-filter sub term is zero. These are skipped on exact zero only, not on a threshold, so a fading weight still contributes to the very last nonzero sample. This relies on `tanh` being bounded, so the skipped products really were zero.

A test should render the same note sequences as before and compare the output bit-for-bit. The sequences should include held notes, cutoff and envelope sweeps, pitch bends, sub level and route changes, filter-model crossfades, a `reset` mid-stream and a sample-rate change. The sample-rate change checks that stale gains and clamps aren't reused. A separate CPU benchmark on a steady held note should show the saving.